Several places in the codebase each keep their own copy of two small routines: clamped 64-bit addition for byte totals, and writing a byte as two hex digits. The copies sit in the CLI table renderer, result browsing, JSON, UUID and SHA-256 code. They should share one tested implementation so they cannot drift apart. Output and totals must stay exactly as they are today.

In this CLI file, `saturatingAdd` uses `__builtin_add_overflow` and clamps to the int64 max or min according to the sign of the added value. `renderTable` uses it to sum the bytes of non-kept items. `terminalSafe` escapes other bytes as "\x" followed by two lowercase digits taken from a local `kHex` table. The browsing code's `totalBytes` carries the same clamping logic inline, and the JSON, UUID and SHA-256 code each have their own digit tables. I'm moving these into shared platform helpers: `tarnby::saturatingAdd` in numbers.h and `tarnby::hex::appendByte` in hex.h, which defaults to lowercase and takes an uppercase option for UUIDs. I'll rewire every caller, not only this file, and drop the `<limits>` include that is no longer needed here.

The helpers have to keep the old behaviour exactly. Overflow must clamp by the sign of the value being added, and the hex default must be lowercase, so the "\x" escapes stay lowercase. Tests should cover clamping at both int64 extremes and the hex output for bytes like 0x00, 0x0f and 0xff in both cases.